In the open dialog, the "&Browse..." button is always disabled, so there is no way to see thumbnails of the files in a folder before choosing one. Pressing it should open the thumbnail palette beside the dialog. While the palette is open, it should follow the folder, the file type and the selected file. Pressing the button again should refresh the palette.

Right now the constructor of CImExpOpenDialog adds the browse_ button and then calls setEnabled(false), with a comment that the palette is not built yet. The palette window now exists in the companion library. The request can carry a factory that makes a model through request.browse, and the caller wires it to NewBrowseModel. PaletteHitTest moves inline into the header because the palette window calls it too. So I connect browse_ to a new OnBrowse. The button is enabled only when request.browse is set, and OnBrowse also returns early without a factory. If a palette is already visible, OnBrowse calls Refresh instead of making a second one. Otherwise it builds a CBrowsePalette with the dialog, the button and a fresh model, shows it and fills it.

I keep the palette in a QPointer member, not a raw pointer. The user can close the palette while the dialog lives on, and the pointer then goes null rather than dangling. To keep the palette in step with the dialog, I hook QFileDialog's directoryEntered and filterSelected to Fill, and currentChanged to FollowSelection, each guarded on the palette existing and being visible. This way a hidden palette costs nothing.

Palette() exposes the pointer so tests can reach it. A test should check:
- the button is disabled when request.browse is empty;
- one press makes exactly one palette;
- a second press refreshes it and does not create another;
- a change of folder or filter refills the palette;
- after the palette is closed, the pointer goes null.